The geometry editor acts on panel boxes while the user is still typing. Entering the wheel radius, for example, rebases the chain at every key, so it passes through 3 and 30 on the way to 300. Edits in a panel should take effect only when the user confirms the whole panel. The shock panel should be confirmed only once the user has entered its coordinates. Half-typed numbers should never reshape the drawing.

Today the radius box rebases the chain on every keystroke. The test that pins this types "300" and expects the swingarm end at 300 and the link at 250 with ModoEdit back at 0. In RiempiTabelleControlli each panel entry records only its first box and an OK-click handler. So the code knows where a panel starts, but it has no notion of which boxes make up the panel. I want each panel to list all its boxes: the three swingarm points plus TxtRaggio, both link boxes, the four bracket boxes, and both shock boxes. Each panel also gets a plain code in place of the handler. That way a panel can be read, checked or reset as one unit. This is cleaner than special-casing the radius box's change signal, which would leave the other boxes behaving inconsistently.

With that change, the per-key radius test no longer describes wanted behaviour, so I drop it. The shock panel tests in NoElementBeyondSlot10 and in the manual-simulation test should type both TxtMollaX and TxtMollaY before clicking CmdOKMolla. They probably should not rely on the X box already holding a value. The slot-writing unit test elsewhere is likely affected too and needs a look. The tests should check that confirming still refuses an over-long chain: StatoDatiProgetto stays 0 and no dialog is shown.